The dispatch-opener tests spell out the nine mode names (RTA, FFT, RT60, THD+N, Meter, Phase, Scope, Polarity, Leq) in three places. There is a file-level table of window effect prefixes, and two data functions each declare their own local list of row names. When a mode is renamed or added, all three have to be edited in step. If one is missed, a test row label quietly stops matching the effects it checks. I want the mode names written once in the test file, so that both the row labels and the window-effect prefixes come from that single source.

Right now the file holds kWindowPrefix, a const char* table indexed by mode - 1 that gives each mode's effect prefix with the trailing dot already included ("RTA.", "THD+N." and so on). The data functions eachModeIsHandedOnlyItsOwnReports_data and aFirstGeneratorReportWithoutAWaveformLeavesTheStartState_data each declare a local names array holding the same nine strings without the dot, and they use it in QTest::addRow labels. The matching test bodies then build their prefix with QString::fromLatin1(kWindowPrefix[mode - 1]). So one concept is stored three times in two spellings, and nothing ties them together.

I'll keep one file-level table, kModeNames, storing the bare names. Those can go straight into addRow's %s, and the dotted prefix can be derived from them. The other direction would be worse. Keeping the dotted table and stripping the dot for labels means either trimming C strings for a printf-style format or building a QByteArray that has to outlive the addRow call. Appending is the simpler side, so I'll add a small helper, effectPrefix(mode), that returns the Latin-1 name plus '.' as a QString. Both test bodies then call it where they currently index kWindowPrefix. The comment above the table should say that it serves both purposes and is still indexed by mode - 1.

Some details need care. Indexing stays mode - 1, and the loops run mode from 1 to 9, matching the nine entries. That is the same bound kSgStateCode relies on. "THD+N" contains a plus sign, which is fine for fromLatin1 and for a row label. The helper has to produce exactly the strings the old table held. Every old entry is the bare name followed by a dot, so the effect names the tests compare against don't change. kWindowPrefix must not be used anywhere else in the file once it is gone. I'll search for remaining references before deleting it, since a leftover use would fail to compile and be easy to spot.

No production code changes, and no new test is needed. What matters is that the existing data-driven rows keep the same labels and the same expectations. Both parameterised tests should still produce eighteen rows each, named exactly as before, and pass unchanged. That confirms the derived prefixes equal the old literal ones.